The sync cycle hardcodes both the order of its seven stages and which failures end the cycle, and this knowledge is spread across comments and mixed return types. Parameters and photos always report success. Orders and status report nothing. Each stage writes its error row with its own ad hoc text, and these failures are not counted in the cycle's result or the metrics, so a cycle that hit errors can look clean. I want every stage's failure to be reported and counted the same way, with order and stop-on-failure behaviour defined in one place. Cycle behaviour and error-row texts stay as today.

Today `Sincroniza` calls the stages one after another. It checks the bool from `EnviaTaxaEntrega`, `EnviaProdutos` and `RecebeClientes` and returns early when any of them is false. It ignores `EnviaParametros` and `EnviaFotos`, which return true even from their catch blocks. It calls `Recebesincronizmo` and `EnviaSincronismostatus`, which return void. Every catch block calls `Gravalog` with a hand-written opening. Nothing tells the cycle's result or the metrics that a stage failed, so error rows are the only trace.

I'll have every stage answer a `sync::Outcome` that is honest: kFailed from every catch block, kDone otherwise. Whether a failure ends the cycle becomes a per-stage flag in the stage table in sync/stages.h. `Sincroniza` then walks `sync::kStages` and dispatches through a parallel array of lambdas indexed by the stage's enum value. I prefer this to keeping a bool that means "continue". That bool mixes two facts, whether the stage failed and what the cycle should do about it, and that mix is exactly why parameters and photos had to lie. The table must keep today's flags: fee, products and customers end the cycle; parameters, photos, orders and status do not.

Error rows go through a new `GravaFalha(stage, detail, opening)`. It writes the row and counts the failure. For the simple stages, the opening should come from the stage table, and it must be the current text, such as "ENVIANDO TABELA PARAMETROS. Erro: " and "ENVIANDO fotos erro: ". Orders and status pass their table-dependent opening explicitly. The one subtle case is the `parcelas_pedido` failure inside `RecebePedido`. It is counted as a failure of the orders stage, but the order is simply retried and the stage still answers kDone. I'll make `GravaFalha` public enough for that free function to reach.

The waiting-rows name `sync::kStatusPedido` probably needs renaming (to `kStatusDePedido`) so it does not collide with the stage enumerator of the same name. `RegistraLinha` looks unused once `GravaFalha` exists, so I'll drop its declaration after checking that nothing still calls it. Tests should pin the stage order. They should also check that a failure in fee, products or customers skips the remaining stages, that failures elsewhere do not, and that error-row texts are unchanged. Finally, each failure, including a `parcelas_pedido` one, should count exactly once in the cycle's result and metrics.